The game window opens at one fixed square size and stays there. It cannot be resized or made fullscreen, so on a large monitor the game is a small square in a corner. Players should be able to switch between the window and fullscreen with F11 or Alt+Enter, and the window should be resizable. At any size the picture should be scaled and centred, and blocks dropped with Down should still land under the pointer. If no window manager offers fullscreen, or it never answers, the player should be told in a short message, and the game should go on in its window.

Today `GameLoop::Handle` passes a key-down straight to `HandleKeyDown` with the raw mouse coordinates, and passes key-ups on. On timer ticks it runs the removal pass. It knows nothing about display resizes. That has been fine only because `main` creates a non-resizable display at `WINDOW_SIZE` squared and draws the world straight to the backbuffer. The window's pixels and the game's pixels are the same. Once the window can take any size, both the drawing and the meaning of the pointer have to change. The loop also needs a way to ask for fullscreen and learn whether it happened.

To keep the loop testable, I give it a window abstraction instead of an `ALLEGRO_DISPLAY`. The abstraction provides the width and height, a request for fullscreen that returns whether the library could even ask, acknowledging a resize, resizing, and saying a line to the player. `main` gets a `Screen` that owns the display and shows each frame from the loop's camera. The loop holds a `window_` pointer and checks it for null throughout. On key-down I map the mouse position through `PointerToGame` with the window's current size before calling `HandleKeyDown`, so blocks land under the pointer wherever the scaled picture sits.

F11 is easy: it arrives as a key-down. For Alt+Enter, the key-down event does not say which modifiers are held, but the character event does. I could track Alt myself from key-down and key-up, but that drifts if focus changes mid-press. So I check `ALLEGRO_EVENT_KEY_CHAR` for Enter or keypad Enter with the Alt modifier, and I skip repeats so that a held Enter switches only once. The Enter key-down still reaches `HandleKeyDown`. Whether Enter is bound to anything there still needs a look.

The awkward part is that fullscreen is a request to the window manager, not a command. I remember the ask with `since` as the timer count and the width and height at the time of asking. While that ask is waiting, further toggles are ignored. An answer is a resize event to a different size. A move of the window also arrives as a resize to the same size, and that must not count. On X11 the library already waits, so if the size has changed by the time `AskFullscreen` returns, I treat the ask as answered at once. Every resize is acknowledged regardless. If no answer arrives within `FULLSCREEN_ANSWER_TICKS`, checked on each timer tick, I drop the wait without changing `fullscreen_` and tell the player. When `AskFullscreen` itself fails, the player gets a different line and no wait starts. Before going fullscreen I store the windowed size. When coming back, if the window manager restores some other size, I resize to the stored one.

Elsewhere, `main` sets `ALLEGRO_RESIZABLE` and opens at a size chosen from the monitor, and the screen takes over destroying the display. The help gains an "F11 / Alt+Enter" row, so the keys column widens to fit it. The benchmark grows scaled-frame cases so I can see what the scaling costs at fullscreen sizes.

A test with a fake window should pin these behaviours down:
- Alt+Enter toggles once, and its repeat does nothing.
- Plain Enter, and Enter without a character event, do nothing.
- F11 asks with the right on/off value.
- A resize to a new size sets fullscreen, and a same-size resize does not.
- A second toggle while waiting is ignored.
- The timeout produces the message and leaves the mode unchanged.
- An unavailable fullscreen produces its message.
- Leaving fullscreen restores the stored size.
- A pointer in a letterboxed window maps to the right game pixel.